Rescuing a damaged file is slow partly because of how the rescue image is written. Every piece of data read is sent to the image as its own seek and write, and where the retry pass reads one sector at a time, that means a flood of tiny writes. Readable data that comes back in consecutive pieces should go to the image in larger runs. The image's contents, and the fallback of re-reading when there is no room for it, must stay the same.

Today, inside `RescueReads::Rescue`, the `keep` lambda takes each piece that is read and does `inner_.Seek` then `inner_.Write` on the image straight away. If either fails, it closes and removes the image and sets `image` to `kNoFile`, so the readable areas are read again later. That is fine for large reads. But `again` is called with `kSector` when an area failed, so the retry pass hands `keep` one sector at a time, usually at back-to-back offsets. Each one costs two calls. I want to gather bytes in a buffer while each new piece starts where the last one ended, and write the run in one go. Writes are already positioned, so I could instead keep the image's write position and skip the seek. That would still leave one write per sector, so gathering is the better fix.

The buffer is a `pending_` member of `kLargeStep` bytes, allocated the first time and reused across rescues, so I need to add it to the class. A new `flush` does the seek and write, with the same failure handling. `keep` flushes when the next offset is not contiguous or the run would go past `kLargeStep`. It also relies on no single read being longer than `kLargeStep`; I still need to confirm that for every read path. `flush` must run once after the last area and before the image is closed, or the tail is lost. `flush` always resets `pendingLength`, including after a failure. A write error now shows up one run later, but it still throws the whole image away, so the fallback is unchanged. Tests should check that the image matches the source byte for byte when there are gaps, and that a sector-by-sector pass does far fewer writes. They should also check that a write that fails partway still ends in a re-read.